The wait tag's sound-channel handling reaches into a dedicated sound interface on the engine. The engine and the script host should stop depending on that sound-specific interface and instead reach sound through the same named wait-source mechanism used for text, video and transitions. That way the sound family stays a pluggable subsystem, and hosts without sound need no special hook.

Right now CControlTags::wait asks m_host.sound() for an IEngineSound and calls channelSound to learn whether a channel holds a sound and when it started. If it gets no sound or no channel, it returns early. CVelmora::syncedVoicePlaying uses the same pair, channelSound then effectPlaying. The sound family already registers its unit as the wait source under CCaret::kSoundWait, so that registration is the natural seam. I am dropping sound() and setSound from the host and making waitSource a pure virtual on IScriptHost. The wait tag then gets a start time through a startTime query on IWaitSource, and syncedVoicePlaying uses stillWaiting. The sound id was only ever a local in these callers, so a startTime that takes a channel and returns only the start time is enough.

The edge cases must stay the same. With no registered source, or a channel with no sound, the wait does nothing. Test doubles such as FakeHost need a waitSource override that returns null. A test should pin down both paths: no source means no wait, and a timed "se" wait reads the start time from the source.